When a stroke is committed, the renderer scans every pixel of the stroke's dirty rectangle looking for coverage. For a long stroke, most of that rectangle holds no coverage at all, so releasing the pen costs more than it needs to. The commit should do work only where the dabs may have left coverage, and the canvas planes must come out byte for byte the same as with the full scan. That has to hold with paper grain, with relief (which reads neighbouring coverage), and after part of the coverage buffer has been cleared partway through.

Today commit_stroke calls RenderSegment with mode 2 over the dirty rectangle. Every row of that box is read for coverage and composited, even though the dabs probably touched only a narrow band of each row. The dabs already keep a record of what they changed in program.dabs.changes. That record is trusted from a press until it is invalidated after the commit. It knows which spans may hold coverage, so the commit can skip everything else.

My plan is to give composite_box an optional pointer to that record. When one is passed, and coverage 0 maps to strength 0, each row visits only the held spans. Outside those spans coverage is zero, so the pixels there would not change anyway, and the output stays identical. I prefer this to shrinking the dirty rectangle, because a rectangle cannot describe a diagonal stroke. Reusing composite_box also keeps the paper and relief paths shared. In commit_stroke I call composite_box with kCommitFlag and the record. After ClearFXbuffer I tell the record about the cleared normalised rect, then clear and invalidate it as before.

The edge cases are mostly about correctness. Relief reads the coverage of the rows and columns next to a pixel, so a pixel at a span's edge still has to see its neighbours. The record must also cover any coverage that an earlier partial clear left behind: only the part of a dab outside the cleared box survives, and that leftover must still be composited. Paper grain reduces coverage per pixel, so the grain path must give the same bytes in both cases. If strength at coverage 0 is not zero, the full scan has to stay.

The test paints the same dabs into two identical canvases and keeps the record from the first. Between dabs it clears the upper rows of the first dab and notes that clear in the record. It then commits one canvas through the held spans and the other through the whole box. It runs with a small odd-sized paper tile and a nonzero PaperGrain, once without relief and once with it. It checks that the committed hashes match. It also checks that pixels in a later dab and in the uncleared part of the first dab really changed, so the match is not trivially true.